When a game changes only the material between draws, which is common when drawing many meshes with different colours, the fixed-function path re-uploads everything to the shader. That means transforms, the normal matrix, eight lights' worth of uniforms, ambient and fog all go up again, even though none of them changed. A material change should cost only a material upload. Setting the same material again should cost nothing.

Today SetMaterial copies the material and bumps ffGen_. The only staleness check UploadUniforms has for fixed-function state is p->ffGen against ffGen_, so a material change invalidates the whole fixed-function block. The next draw then runs DeriveFixed and pushes the world-view, projection and normal matrices, all the per-light arrays, global ambient and fog along with the five material uniforms. SetMaterial also bumps the generation even when the caller passes the material that is already set, so a redundant call costs the full upload too.

I'll give the material its own generation, matGen_ on the device and matGen on each Program, and pull the five material uploads into a separate UploadMaterial helper. In UploadUniforms, if ffGen already matches, I upload the material only when matGen differs. Otherwise I do the full upload, which includes the material, and sync both generations so it isn't sent twice. I'm not splitting lights and transforms apart as well; material churn is the common case, and separating it gets most of the saving.

SetMaterial will memcmp the incoming struct against the current one and return early on an exact match. Any byte difference, padding included, still counts as a change, which errs toward uploading. Tests should check three things. Alternating materials between draws must still render each mesh with its own colours. A program that was never used before must get the current material on its first draw. A later transform change must still refresh the material too.